Importing a CSV exported from a web address book loses addresses and numbers beyond the third. Headers such as "E-mail 4 - Value" or "Phone 11 - Value" are listed as unused columns, and the values in them vanish without a word. Every numbered value after the first should be treated as a further e-mail address or telephone number. The import report should name each one it drops, in the order of its number, so users know what was not carried over.

Today roleOf matches the normalized header against fixed alias lists. For EmailMore these include "email2value" and "email3value". For TelephoneMore they include "phone2value" and "phone3value". Anything numbered higher, like "email4value" or "phone11value", matches no alias, so the column falls through to the unused list. The cause is that these address books have no fixed last index, and no finite alias list can cover them.

I want to recognise the whole family by pattern instead. After normalizedName, a regular expression of the form email or phone, then digits, then value, catches them all. I capture the kind and the number. Index 1 must stay the field's main value. "email1value" and "phone1value" already sit in the Email and Telephone lists, so the pattern only applies when the number is greater than 1. The old numbered aliases for 2 and 3 come out of the More lists, since the pattern now handles them. The pattern's numbers go into the Column's order value, and offsetting them by 1000 keeps them after the listed aliases. That way further values follow in numeric order. I cap the digit count at six so toInt cannot overflow. The "- Type" columns don't end in "value", so they still don't match and stay reported as unused.

A test should use a file with five e-mails and phones numbered up to 11. It should pin that the first e-mail and phone fill the main fields. It should pin that every further value is reported as dropped in numeric order, 11 included. It should also pin that only the Type columns are listed as unused.